GPX should become a full format of the convert command, both as input and as output, for waypoints and for tracks. Today the GPX writer reports dropped points in its own wording, a count "left out of the GPX file", while every other format states a format limitation once. The GPX track writer also only learns its destination at the very end. The wanted outcome: when points fall outside the valid latitude and longitude range, the user sees one message naming that range as a limitation of the GPX format. The track file is named up front and appears on disk only when the conversion is finished.

Right now a GpxTrackWriter is built with no destination, or with only a StoreTimes choice. Tracks are collected one at a time through AddStoreTrack, and the file goes out through Write(path) at the end. When a point has no valid latitude and longitude, the writers report a count in their own sentence, "1 point without a valid latitude and longitude was left out of the GPX file." The GPX reader does the same kind of thing in its own Announce step. It counts bad points and prints per-format texts about the "point store" limits.

That clashes with how the convert command reports. A conversion record is being started per run. It gathers the cuts every reader makes and a "Written:" line, and announces them once the conversion is written. With GPX joining the command as gpx-wpt and gpx-trk, the GPX code has to speak in that shared voice. It should not push its own messages to the front end.

On the writing side I want a fixed limitation message like the other formats give. It states the rule plainly: only points with a latitude from -90 to 90 and a longitude from -180 to 180 are saved, and this is a limitation of the gpx format. It is a single sentence, not a count. I expect the count of dropped points to move into the record's written line, as the reader's bad points now do, but I still need to check how the writer feeds the record.

For the track writer, the convert pipeline picks the output path before any track is read. So the path belongs in the constructor. A separate commit step then writes the collected tracks. I could keep Write(path) and have the caller carry the path along. But taking the path at construction lets the writer own its destination the way the other output formats probably do, and it leaves the commit step with no arguments. One thing needs care: nothing may land on disk before the commit. A reader that fails halfway should not leave a half-made GPX behind.

Edge cases still need to hold. An empty track must remain valid against the schema, and so must tracks with one or two points. Local versus UTC time still flows through the StoreTimes argument, which now sits after the path. If many tracks drop points, the user should still get the limitation message only once per run, not once per track. The tests will show whether that holds.

In the writer tests, the per-count message strings become the shared limitation string. The track test should show that no tracks.gpx exists after the tracks are added, and that it appears only after the commit with exactly the expected content. The schema test, the round trip through the native files, and the real-file test all move to naming the path at construction and then committing. The benchmark that writes 100k track points needs the same update. Elsewhere, the reader tests check the written line and the cut messages, and check that the front end stays silent. The convert command tests add GPX cases for reading, writing, format detection by content and extension, and the "cannot tell" candidates, where gpx-trk now shares the .txt output ambiguity.